The D-Bus activation test checks the profile file for the first "last check" record as soon as the activated program's pid is known. Starting is moving work to after the window's first paint, so the record can land later and the test would fail intermittently. The test should wait for the record before judging.

Right now the real-time activation test reads zamanix.INI once, straight after confirming through /proc that the bus started our binary, and expects kLastCheckEntry to be there. That only holds if the record is written synchronously during start-up. The program is changing so that part of the start runs after the window's first paint. The fixture's helpers already reflect this: instead of a single processEvents they now wait on a Started() check that polls StartFinished with qWaitFor. This test, though, runs the program as a separate process, so it cannot ask it whether it has finished starting.

So I poll the file instead. I wrap the lookup in a small lambda, hand it to the existing waitFor helper, and then assert the lambda once more with EXPECT_TRUE. That way a timeout still gives a clear failure rather than passing silently. The later SIGTERM and bus disconnect stay as they are. I should probably check waitFor's deadline to make sure it is long enough for a cold start on slow machines.